A player standing at the ropes outside can keep the computer man waiting inside for as long as he likes by tapping the arrow into the ropes, since each tap counts as getting in. Whether he is getting back in should depend on what his steps and his push through the ropes actually achieve, and a quick dip into the ring and out again should not start everything over.

Today countTheWayIn treats any PushesThroughARope as progress. A tapped arrow therefore lets him back in for half a second, while a push that is on and off never crosses. Moving to progress-based judging needs three new per-slot counters: pPushedIn, the furthest his push has got while outside; pLetBackFor, his ticks since he was first let back in; and pBackInFor, his ticks back in the ring, capped at kBackInAMoment. They are declared next to pWayIn, pNoNearerIn and pGoneOutFor, and are updated by the new logic and the countTheTimeBackIn helper.

This file's X-macro of control ints probably drives declaration, reset or copying of per-slot state. The three names belong at the end of that list, beside pGoneOutFor, so they are cleared and handled like their neighbours. Otherwise a stale pPushedIn could carry over and block a real push. A test should check that all three start at zero for a fresh slot, and that a player tapping at the ropes is still gone out to.